Strings that pass through the Qt dialogs are decoded and encoded in the system locale. The same happens to the paths that file open and save dialogs hand back. On a system whose locale is not UTF-8, non-ASCII titles and messages come out garbled. A chosen file name can also come back with different bytes, so the file it names cannot be opened. Dialog text and file names should survive the round trip unchanged, the same way as on the other host surfaces.

Today the Q helper turns every std::string into a QString with QString::fromLocal8Bit. The file dialog also builds its starting directory through Q, and it turns the chosen name back with toLocal8Bit. That ties everything to the locale codec. Text that the rest of the host now treats as UTF-8 is misread, and file names lose any bytes the codec cannot express. Other Qt files in this change are moving to shared text conversions, ToQString and FromQString. So Q should just forward to detail::ToQString, and every title, message and button label here follows that rule.

File names are a different case from display text. A path's bytes have to be kept, not reinterpreted as UTF-8, because a name that is not valid UTF-8 must still reach the file system unchanged. So I want distinct helpers, QtFileName and FileNameFromQt, and I will use them for the dialog's initial directory and for the returned FileName. They are not the same as Q. The fallback from InitialDir to FileName stays as it is. Tests should check that a UTF-8 title and message show correctly, and that a name with non-ASCII or non-UTF-8 bytes goes through QtFileName and FileNameFromQt byte for byte.